The chart sources and their tests use mixed brace and line-breaking styles. Function bodies open their braces on a separate line, short loops and switch cases are crammed onto one line, and trailing comments use two spaces. This makes diffs noisy and reviews harder. Bring these files onto a single consistent formatting style with no change in behaviour, so later edits produce clean diffs.

The spectrum chart file currently puts each function's opening brace on its own line, including the constructor, the destructor, SetSpectrumPart and InternalUpdateItem. The loop in SetSpectrumPart that calls InternalUpdateItem for every item sits on a single line. The signal chart, the tee collection and the two test fixtures have the same habits, plus one-line switch cases in TSignalChart::InternalUpdateItem, a long one-line constructor initializer, an over-long range-for in the complex-part test, and two spaces before trailing comments such as "// namespace". I will move opening braces onto the signature line, break short loop bodies and each case label's statement and break onto their own lines, and wrap anything that runs too long.

This is purely a layout change, so the statements, their order, the guard `index < 0 || index > ItemCount() - 1`, and the early return when the part is unchanged all stay exactly as they are. The mark-tool test also picks up a QMouseEvent include, which I should check is actually needed. The existing chart tests should pass untouched, and that is the check that nothing semantic moved.